The tally screen's panel is a bare box under the "RESULT" heading, so its contents have no visual structure. The same picture also backs name entry. It should get subtle horizontal dividers that separate its sections on both screens and never run through any of their fixed texts.

Right now `tally` builds a backdrop at hue 0.50, draws the "RESULT" heading, and draws the panel at 0.5. Nothing else is drawn inside the panel. I want engraved rules, meaning a dark line with a lighter, hue-shifted highlight just under it. Because the rule colour should follow the screen's hue, I'll pull 0.5 into a local `kHue` and use it for the backdrop, the panel and the highlight. The rules stop 18 pixels short of each panel edge so they stay inside the frame. The dark line is 1.5 wide and the highlight sits 1.5 below it.

The rule y-positions go in a shared `kTallyRules` array beside the panel rects. That lets the data-pack test use the same values. This matters because the tally picture also serves name entry, and that screen's fixed texts sit elsewhere. The test goes through every fixed text on `kTallyPicture` and asserts that each rule, including its highlight band up to y+2, lies fully above or below every text box.